An SMS sent through a gateway can reach the recipient twice. A POST to the gateway is sometimes sent again without our knowledge: if the connection closes or the answer cannot be read after the request has left, the network layer quietly resends it. The gateway then handles two messages. Each SMS post should leave exactly once. If the answer is lost, the send should fail and be reported as failed rather than silently repeated. A duplicate text to a customer costs money and looks careless. GET requests to the gateway need not change.

Today `SmsGonderici::istekAt` hands the body to `m_ag->post(r, govde)` as a QByteArray. The network layer keeps that buffer, so it can replay the body whenever it decides to resend, for example when the connection closes before an answer arrives. Nothing on our side sees the retry. `cevapGeldi` only gets the final reply, and `m_zaman` keeps timing one attempt. For a gateway that acts on every POST it receives, that replay is exactly the double SMS.

I can't switch off the retry directly. What I can do is take away what it needs: a body it can read a second time. So for posts I'll pass a small sequential QIODevice that serves the bytes once. After that, `readData` returns -1. I'll also set `DoNotBufferUploadDataAttribute` so the layer doesn't copy the stream into its own buffer, and set `ContentLengthHeader` to `govde.size()`, since a sequential device has no size to report. `bytesAvailable` has to add the base class's count to what is still unread. `isSequential` returns true, and `writeData` refuses. The device is parented to `m_cevap` so it goes away with the reply.

An empty body reads as -1 at once, with a length of 0, which should still post. The GET branch stays as it is: a GET carries no message, and repeating it does no harm. `<cstring>` is needed for `memcpy`, and `<QIODevice>` for the base class.

A test should use a local server that reads one POST and closes the connection without answering. It should count the requests that arrive and expect exactly one. The reply should end in an error that `cevapGeldi` reports as a failed send. It should also check that a normal answer still arrives with the full body and the right length.